The audio-stream output statement in the ffprobe stub's stream loop is laid out differently from how the project's formatter lays it out, so a format check flags it. Reformat that statement to match. The JSON it prints must stay exactly the same.

In the `ffprobe` stub, the loop over `num(v, "audio", 1)` prints one JSON stream object per audio track. Each object carries an incrementing `index`, codec type "audio", codec name "aac" and a zero start time. The statement starts on the `std::cout` line, and its continuation is aligned under the first `<<`. The string literal on the second line is long, and that layout probably goes past the formatter's column limit. The formatter then wants `std::cout` alone on its own line, with each `<<` chunk indented one level below it. The subtitle loop right after uses the aligned style and fits, so I leave it as it is.

This is a layout-only change. I won't shorten the literal or split it into two strings, because that risks changing the emitted JSON that callers parse. The tokens, the evaluation order of `index++`, and the output bytes stay exactly as they are. No test needs new assertions. The existing tests that read this stub's stream list should still pass, and the formatter check should come back clean afterwards.